When a new bug report resembles a known bug but is judged to be a different defect, the store drops the comparison and reports nothing about it. Reporters and triagers cannot see which known bug it came close to, or why the two were kept apart. The report result should name the most alike known bug and give the reason the two were not merged.

Right now FindOverlapCanonicalLocked returns only an optional canonical id. It calls SameDefect on each candidate and returns the first match, else nullopt. Everything learned about near-misses is lost. ReportBug does the same with the fingerprint twin: it resets canonical when SameDefect fails and says nothing more. I will replace the boolean with a comparison result, CompareDefects, which carries same, alike, a similarity score and apart_because. I will also change this method's result to a small struct, OverlapMatch. It holds the canonical id when one matches; otherwise it holds the best alike-but-apart bug, with its id, similarity and reason. A Consider helper keeps whichever candidate scores highest. It skips any comparison that is not alike, any that is the same, and any whose similarity does not beat the current one. With no better candidate, similar_to stays 0. The twin check in ReportBug reuses the same struct, so a rejected twin can be surfaced too.

The empty-signal early return now returns a default match instead of nullopt. Because what gets recorded changes, kSchemaVersion goes from 2 to 3, and ReportBugResult gains similar_to and kept_apart_because. Tests should check three cases. A true duplicate still yields a canonical. A close but different report leaves canonical empty and names the most similar bug with a non-empty reason. When two candidates are alike, the higher-similarity one wins.